Printed maps come out soft. What reaches the paper is the on-screen bitmap stretched up to printer resolution, so graticule lines, labels and overlays are blurred, and the map image itself is resampled twice. On high-DPI screens the scaled map image is also built at logical resolution and then upscaled, and a clipboard copy loses the sharpness of the picture on screen. I want lines and text printed at the printer's own resolution and the map image drawn from its real pixels, both still placed where the view puts them. The screen image should match the display's pixel ratio, and the clipboard should match what is shown.

Right now `TMapRenderer::Compose` only takes a `QImage`. It wraps the image in a `TCanvas`, fills the background around the map, and draws the map image. When the scene has a `TImageCache`, the map comes from that cache, which `TImageCache::Rebuild` scales to `Source.width() * Magnify` in plain pixels. Otherwise it is copied with `CopyRect` from `VisibleImageRect()`. The cache is thought to fit whenever `Magnify == Mag`. Nothing in it knows the device pixel ratio, so on a ratio-2 screen it holds half the pixels the display could show, and Qt upscales it.

Printing shares the same root cause. `CopyToOpenPrinter` stretches `AuxBmp` onto the printer with smooth pixmap transform. `DrawMapWindow` renders a bitmap capped by `kMaxRenderDpi` and `kMaxRenderPixels`. Vector content becomes raster before it ever reaches the printer. The fix is to let the renderer draw straight into a caller's painter. The painter then does the scaling, so vectors stay vectors at device resolution. Raising the render cap would only trade blur for memory, and the existing comment about not needing a bitmap of the whole printed window already points away from that.

So I am adding a `Compose(TCanvas&)` that the image overload forwards to, plus a scene flag for paper. The flag touches four things. First, no background fill around the image, because paper is already white and there is no bitmap edge to cover. Second, no cache: `PrepareCache` returns false, and the print side also clears `Cache`. Third, a clip to `0..Width, 0..Height` of the view, because a painter on a page cuts nothing off by itself. On paper, the map image is drawn from its own pixels. I take the image-space rectangle the view covers, which runs from `TopLeft` over `ceil(Width / Mag)` by `ceil(Height / Mag)` pixels, intersect it with `Image.rect()`, and map it back to view coordinates times `Mag`. The `ceil` makes sure a partly visible last pixel is included, and the clip trims whatever overhangs. An empty intersection means the view lies off the image, and then nothing is drawn. `SmoothPixmapTransform` follows `AntiAlias` so a pixelated look on screen stays pixelated on paper.

For the screen, `PrepareCache` gets the canvas's pixel ratio. `Rebuild` scales by `Magnify * PixelRatio`, records `Ratio`, and stamps the image with `setDevicePixelRatio`. `Fits` must now compare both values, or a cache built at ratio 1 would be reused after the window moves to a denser screen. The `IfItFits` path is included as well. I still need to check that `CopyRect` with a ratio-tagged cache image addresses it in logical pixels; `Left` and `Top` are still computed from `Magnify` alone.

A good deal else has to move with this. `TCanvas` needs a constructor over an existing painter that saves and restores state instead of beginning and ending it, and it needs to know its logical size from `deviceIndependentSize`. Its direct pixel-run line drawing cannot work through a transform, so lines drawn with a ratio or a painter must go through pixel centres. Pen widths must be at least one logical unit instead of cosmetic zero, or they vanish at printer resolution. XOR composition has to degrade to plain drawing on engines without raster ops. The printer code then builds a paper scene and translates and scales the painter by DPI over 96. The clipboard copy is sized by `AuxBmp`'s ratio.

Tests should pin the following. A cache rebuilt at ratio 2 is twice the pixel size and carries that ratio. `Fits` rejects a different ratio. A paper compose with a scale transform places image pixel edges exactly at `(x - TopLeft.X) * Mag`. A view partly or fully off the image draws only the overlap, and draws nothing when the overlap is empty. Nothing is painted outside the view rectangle. The cache is neither built nor used on paper.